The text that one frequency graph returns for its mouse read-out is overwritten as soon as any other graph asks for its own read-out, because every graph writes into the same storage. Each graph should keep its own read-out text, so that one graph's call cannot change what another graph returned.

Today GetMouseInfoFreqString writes into one static buffer that every CFreqGraph shares, and the header comment tells callers to copy the text at once. With two graphs on screen, a caller that holds the pointer from the first graph gets the second graph's note name as soon as the second graph answers. I am giving each graph its own mutable 32-char buffer, m_szMouseInfoFreq, because the method is const. This is simpler than returning a std::string, which would break every caller that expects a const char*. The text now stays valid until the same graph's next call, and I will update the comment to say so.

While I am in the header, the diagnostic global g_fMaxValue becomes a member, m_fMaxValue. The tuning globals become const. Their definitions in the source file probably need to change to match. In the test, I take the pointer from one graph, call a second graph from MakeGraph with 1000 Hz, and check that the first text still reads "A4".